The engine state still takes its transfer runner and its monotonic clock through setters called after construction, so whatever a test or host swaps in comes too late for the constructor and can be left out without anyone noticing. Both should be fixed in the engine configuration at construction and hold for every run and retry of that state. The header should also say plainly which source file owns which part of the class, and expose only what the host loop, its neighbours and tests actually need. Helpers that only the class uses should stop being public.

EngineState today keeps a `transfer_runner_` that starts as nullptr and a `monotonic_now_` lambda defaulting to steady_clock. `set_transfer_runner` and `set_monotonic_clock` replace them after construction. The host-loop test, for example, builds the state and only then calls `set_transfer_runner(&two_reports)` inside the loop body. Nothing forces the setters to be called, or called before the first tick. The public surface is also wider than it should be. `engine_config()` exposes the whole configuration object, `refresh_last_error` and `check_not_running` sit in the public section, and the command handlers reach the privates through `friend struct Commands`. The opening comment lists a file map that no longer matches how the parts are split.

The root cause is that these two dependencies are configuration, yet they are treated as mutable state. I want EngineConfig to carry them. The fixture already builds it as `{paths, command_line, date names, runner}`, and `driven_config()` sets `monotonic_clock` to a lambda over the fixture's `virtual_now`. I'm dropping the setters and the two members. A private `monotonic_now()` reads the configuration's clock and falls back to steady_clock when none is given. The constructor comment will say that the runner and clock of `config` are those of every run and retry. A nullptr runner presumably still means `run_transfer`, as the old setter's comment said, but that needs a look in run.cpp where the runner is taken.

I could keep the setters and just document the ordering. But the other half of this work makes the host loop require every operation through a `HostState` concept, with no optional detection. Making the engine's own dependencies impossible to forget matches that direction. `set_run_waker` stays a setter, because the host loop supplies it with a weak sender it only has at loop start, and it is not configuration.

For the header layout, I'm grouping the public section under markers named for their files. engine_state.cpp gets start-up, shutdown, the service log and saves. tick.cpp gets `tick` and `drain_run_messages`. run.cpp gets `start_run` and `set_run_waker`. commands.cpp gets `handle_command`, and views.cpp gets `snapshot` and the view/event helpers. The read accessors for the loop and tests come last. In the private section, `Commands` becomes a nested struct declared there, with a comment that it is the class's own code split out of `handle_command`, rather than a friend. `refresh_last_error`, `find_job_index`, `note_key_warning`, `log_new_ids` and `monotonic_now` go under engine_state.cpp. The job-message and progress helpers go under tick.cpp, and `check_not_running` under commands.cpp.

Removing `engine_config()` means every caller has to move. The fixture and tests probably used it, and anything reading the runner or clock from it needs checking. Callers of `refresh_last_error` or `check_not_running` from outside the class, probably tests, will stop compiling and have to go through commands or the constructor instead. run.cpp and the retry booking must switch from `transfer_runner_` and `monotonic_now_` to the configuration and `monotonic_now()`. The host-loop test's `start` now takes the runner and passes it into `engine_config(runner)`.

Tests should pin down a few things. A state built with `driven_config()` books its retries by `virtual_now`, not the wall clock. A runner given in the configuration is the one used by runs started through `run_now` under the real host loop; the two-reports test covers that. A configuration with no clock still works against steady_clock. The concept itself is a compile-time check: the real EngineState must satisfy `HostState`, which it will only if `tick(now, instant, scheduled)`, `drain_run_messages`, `set_run_waker`, `handle_command`, `snapshot` and `event_counter` all stay public with those signatures.